Several places in the converter read a value entry's declared type by hand. Each one walks "TT"/"D", takes the token at D[0]["#"] and the dims at D[1], and they do not agree on the details. The same goes for finding the first "I"/"O" entry and for reading an op's first output id when it may be absent. On top of that, the typed attribute readers have names like attr_i64 and attr_str_value. These are easy to confuse with the attribute builders attr_int, attr_str and so on.

I want one shared reader for each of these steps, with every caller's current behaviour kept. I also want the attribute-reader names to make clear that they read an operator's data rather than build ONNX attributes.

Right now op_out_id finds the first "O" entry, taking the first array element or the object itself, and then reads its "%". If that fails it throws "Missing output ID in op". The value-info code wants the id without throwing, so it can fall back to the name "input". It calls a try_op_out_id of its own, which probably lives on the converter side and copies the lookup. I am moving that variant into the helper readers and making op_out_id a thin wrapper around it. The error text stays the same.

The type reading is the bigger duplication. entry_type in the value-info code needs D to have at least two elements and D[0]["#"] to be a string, and it reads the dims with collect_dims, so a non-integer dim becomes -1. op_flip repeats the walk inline. It only wants dims, it also requires Size() >= 2, and it also uses collect_dims. Other lowerings probably read types their own way. Some may accept a "D" that holds only the element type, and some may drop non-integer dims. One function with a bool argument would hide those differences at the call sites. So I am giving declared_type two small enums instead, NonIntegerDims (Unknown or Dropped) and TypeOnly (Accepted or Refused). Each caller then states its rule by name. It returns a DeclaredType with an optional token and optional dims, so callers that care about only one part can check just that part. A separate first_entry covers the repeated "first element of a non-empty array under key" check.

I need to watch a few edge cases. An empty or missing D gives nothing. Under Refused, a D with fewer than two elements gives nothing, which matches the old Size() < 2 check. If D[1] is not an array, dims stays empty and the old behaviour holds: entry_type returned a type with empty dims, and flip left its dims empty. For a token that is not a string, as_str gives nullopt, and first_entry_type then returns nothing, just as entry_type did. Flip sees no token requirement at all, which is the same as before.

The renames come next: attr_i64, attr_bool, attr_str_value, attr_number and attr_i64_items become op_attr_i64, op_attr_bool, op_attr_str, op_attr_number and op_attr_i64_items. Every lowering that calls them must be updated, and so must the header declarations and comments. The header should also say which source file each group lives in. The onnx_elem_type_from_paddle prefix check and the known_onnx_dtype rename live elsewhere and need their own look.

Tests should pin down several things. A graph input whose "D" has only the token gets no type. A non-integer dim in a graph input or output keeps the rank and shows up as -1. Flip falls back to the declared output dims when no shape was recorded. op_out_id still throws with the same message, and the value-info input name falls back to "input" when there is no id.